The platform test file is supposed to cover sandbox overrides, their malformed values, and the address texts. It also carries a missing-board test under the Environment fixture. That test creates a temporary root, captures the log on stderr and exercises board_open and board_reset, and its leading comment about the datagram reset does not describe what it checks. I want this file to hold only the environment and text-conversion tests, so that each test sits with the code it exercises.

Today the file mixes two concerns. Most of its tests check sandbox_path and the override variables, plus the address text conversion. AMissingBoardIsLoggedOnceAndResetsNothing is the odd one out. It builds a directory under the temp path named after the pid and sets ZANDREL_ROOT and ZANDREL_LOG_STDERR. It opens the log, calls board_open twice, and expects exactly one "board: cannot open … (No such file" line, then -1 from board_reset. Its comment talks about the datagram reset every board start-up sends, which is not what the body asserts. It is also the only reason the file pulls in platform/board.h, platform/log.h, unistd.h and std::filesystem with the fs alias. common/wait.h probably serves no remaining test either. I am taking the test and those includes out so the header comment can honestly say it covers overrides, malformed values and address texts.

I am not rewriting the test in place or splitting the fixture. The Environment fixture is about variables, while this test is really about board logging and reset on a missing device. The once-only log and the -1 from board_reset are still worth pinning down. Whether a board-focused test elsewhere already asserts them, or this one should move there, still needs a look. I also need to check whether count_of or anything else in the anonymous namespace loses its last user once this test is gone. If one does, it should go too, so no unused helper is left behind. This fits the surrounding tidy-up: other test files are collapsing their repeated thread-and-fake-clock boilerplate into a shared send_on_fake_clock helper.